When the company header appears on a campus talk detail screen or a campus group detail screen, opening the company's fans home page from it is not counted under that campus screen's own tracking point. The tap should count as TRACKING_CAMPUS_TALKDETAIL_FANS from the talk screen and TRACKING_CAMPUS_GROUPINFO_FANS from the group screen, so campus traffic shows up correctly in the tracking data.

`CompanyDetailHeaderView::viewForCoid` takes the hosting controller, and `openFansCoHomePage` has to choose a tracking point from it. The campus controllers live in another target. The header probably cannot recognise them by type, so campus hosts fall through to some generic point or record nothing. The job-search side is already moving from reaching campus screens by class name to explicit hooks through `FeatureScreens`, and the group area picker now goes through `openGroupAreaPicker`. I want the campus tracking to follow that same direction rather than depend on name lookups, which fail without any sign across targets. How exactly the header learns which campus screen hosts it still needs a look when I wire it.

The test should pin down the visible outcome, not the mechanism. It logs in, creates a `CampusTalkDetailController` and a `CampusGroupDetailController`, builds a header for the same coid inside each, calls `openFansCoHomePage` on both, and settles. Then it reads `AppTracking::getTrackingPostData` and checks that both point names are in the posted data. Putting both hosts in one test also guards against one campus point masking the other. The assertion message prints the whole payload, so any failure shows what was actually recorded.